The monkey tester's guided runs sometimes fail to win a level even though they type that level's walkthrough. The tempo variation is too wide, and some walkthroughs lose when typed noticeably faster. Guided runs should reliably reach later levels and the ending while still varying timing a little.

When a fresh level starts, the monkey may pick the guided path (at most `guidedPercent` of the time). It then scales every `waitMs` in the level's walkthrough by a tempo drawn from `pick(90, 110)` and queues the steps in `guide`. At 90, each wait is cut by 10 %. With 40 ms frames, an enemy's step can land up to a frame late relative to the player's keys. Over a long walkthrough the shortened waits can outrun that slack, so the player arrives before the enemy has moved and the level is lost. Random keys rarely win, so the later levels and the ending then go untested.

Narrowing the range to `pick(95, 105)` keeps some jitter without reaching the speed that breaks those walkthroughs. The other way would be to re-record every walkthrough with extra margin, but that is broader and more fragile. The header comment states the old "slightly varied tempo", so it has to be updated too. A test should check that every walkthrough wins at both 95 and 105, and probably at the edge values of `waitMs * tempo / 100`.